When the new value given to the change pass cannot be read as text in the console's character set, Duskmend refuses it and wrongly claims the value is not Latin-1. That sends users after the wrong problem. The refusal should say that the bytes are not text in the locale's character set and name that character set, so users know to run Duskmend in the locale of their text.

Today the front end builds a PassRefusal with Reason::kValueNotLatin1 whenever console::TextAsUtf8 returns nothing. That reason is meant for a value outside Latin-1, such as the euro sign. A value that the locale cannot decode at all gets the same refusal, so the user is told about Latin-1 when the real cause is a locale mismatch. I am adding a separate Reason, kValueNotText, in PassRefusal right after kValueNotLatin1, so the two cases stay apart. I am not folding the case into kNoValue or widening the Latin-1 wording. The message has to name the character set and suggest a fix, something like LC_ALL=C.UTF-8.

The character set travels in the existing detail string, as the path and system reasons already do, so the struct gets no new field. I am updating the comment on detail to say that kValueNotText uses it. The console layer needs a way to report the set: on POSIX that is nl_langinfo(CODESET), and on Windows it is a fixed "UTF-16". RefusalMessage also needs a case for the new reason. Any switch over Reason elsewhere still needs a look for the new value. A test should check that an undecodable value gives the new reason, with detail set to the character set, and a message that names it.